The command-line tool can list, export and dump the contents of a disk image, but it cannot save that image in a different sector order. Users need a `convert` verb that writes an image's sectors to a DOS-order (.do, .dsk) or ProDOS-order (.po) file. Without it, images read only through the desktop program cannot be turned into plain sector images. Disks that are not plainly sound should need `--force`.

The CLI dispatches through the kVerbs table, which pairs each verb name with a run function, and it prints kUsage when the user needs help. To add a verb, I put a "convert" entry in that table pointing at lk::cli::runConvert and declare the function beside runPicture in the cli header. The usage text gets a line saying OUT's extension picks the order: .do and .dsk mean DOS order, .po means ProDOS order. It also says --force converts a disk that is not plainly sound.

The Session now holds OpenOptions, whose questions are answered No unless a verb says Yes, and an OpenReport. My plan is for --force to answer Yes to open questions such as NibbleNotStandard or WozChecksumQuestion, so a doubtful nibble or WOZ image can still be converted. I still need to check that. Tests should cover the order each extension selects, how an unknown extension is handled, and that a doubtful image is refused without --force.